When a rip encodes to MP3 or Ogg and is set to delete the WAV files afterwards, an earlier WAV that happens to have a track's name is still treated as one of the run's targets. The user is asked whether to replace a file the run will not keep, and the one-click rip, which keeps existing files, can be blocked by it. Worse, when encoding fails and the rip is kept, it can land on that earlier WAV and destroy it. Earlier WAV files should be left alone, and a rip kept after a failure should go under a free name that the run reports.

Today the WAV a run writes is both its intermediate and, when the format is WAV or the option to delete is off, its result. The target check counts an existing WAV as a file the run would replace even for an MP3 run; the existing test of that check shows an earlier WAV flagged for MP3 and for OGG. For a run that deletes its WAV files this is wrong. The WAV is temporary there, so the earlier file is not in the way. It should not trigger the replace question, and a run that keeps existing files should not skip the track because of it. The target check therefore has to know whether the WAV is deleted, and every caller has to pass that in. When the format is WAV, the WAV is the result whatever the option says.

The processer side matters too. If the intermediate is written straight to the track's WAV name, an earlier WAV gets overwritten in the middle of the run even when encoding works. The temporary rip should use a name of its own; the fixture already lists hidden dot files as temporaries. When the encoding then fails and the rip is kept, I must not move it onto an earlier WAV. I'll pick the first free name in the form "01. Track 1 (2).wav", then "(3)", and so on. Because the user did not expect a WAV to survive, the run should say where it is: "La traccia 1 estratta è conservata in" followed by the path, and in English "The rip of track %1 is kept in %2", placed before the usual error line.

I considered two other routes. One is to keep asking before replacing. That makes no sense for a file the run is about to delete anyway. The other is to overwrite the earlier WAV only on failure. That is exactly the data loss this work is meant to prevent. Keeping the earlier file and giving the rescued rip a fresh name costs little and loses nothing.

The edge cases I want covered are these. With no earlier file, the kept rip takes the plain name. With one earlier file, it becomes "(2)". With both the plain name and "(2)" taken, it becomes "(3)". Failure should come from both directions: the MP3 output path blocked by a directory, and an Ogg encoder that fails. The "Tracce non estratte: 1" status must still come last. In the one-click rip with KeepExisting, the MP3 has to appear next to the untouched earlier WAV, and no exception may be raised.

On the test side, the Names() helper lives only in the Intermediates fixture. I'll move it up into TrackProcesserTest so plain tests can compare the folder's exact contents, temporaries included. The check tests elsewhere take the new argument, and the window-level Ogg failure test expects the added "kept in" log line.

The tests should pin down the exact set of files left in the folder, so no stray temporary remains and no earlier WAV disappears. They should check that each earlier file still holds its old bytes. They should check that the kept rip, past the WAV header, holds the track's source audio, and that the status naming the kept path was sent. The failure cases run as rows in a loop. Each row clears the folder, writes the earlier files, resets the statuses and runs again.